The path bar asks the shell for an icon for every path segment it has ever shown and keeps each one, so a long session keeps more and more icons. After a job that lists an archive again and fails, the view is left on an archive with no rows. Opening an archive that the user cancels still shows an error. Typed paths should also reach archives and folders inside them.

Today `BuildPathItems` calls `SHGetFileInfoW` once per new prefix and stores the result in `segmentIcons_`, which is destroyed only with the browser. Every folder visited adds another icon. I'll give each segment the look of its kind instead. A drive gets its own icon through a small `DriveIcon` cache keyed by names like "C:". A file segment, which is the archive, gets `FileKind(segment).icon`. Any folder, on disk or inside the archive, gets `FolderKind().icon`. These shared looks probably come from the icon cache and are owned there, so `ownsIcon` stays false. The destructor now only has to free `driveIcons_`.

For a job that relists an archive, `ShowArchiveOrItsFolder` shows the archive when it has rows. When it has none, it closes the archive and shows the folder on disk that holds it. If that folder is gone, it falls back to the first location. The failure message appears only when `openStoppedByUser` is false. `OpenArchive` gets the same cancel rule. `OpenTypedPath` trims quotes, spaces and trailing backslashes before deciding what the text names. `ShownPlacePath` should give the row to select after going up; its body still needs writing.

Tests should cover these points:
- A deep walk leaves `driveIcons_` with one entry per drive.
- A cancelled relist shows no message box.
- A quoted typed path opens.
- An archive that has vanished ends up showing its parent folder.